An FMU whose model description offers saveable state but whose binary lacks one of the state functions is only caught when a save is tried mid-run. The pre-run check looks only at the model description, so such a run starts and then fails at save time. That FMU should be refused before it runs, and the message should name the missing function.

Today `FmuUnit::SaveState` refuses when the model description lacks canGetAndSetFMUstate or canSerializeFMUstate, or when getState, serializedSize, serialize or freeState is null. Its message always blames the model description, even when the real cause is a missing symbol. It also never checks setState or deserialize, which a restore will need. `BlockPlant::CanSaveState` checks only the description flags before a run. So an FMU that claims the capability but ships without, say, fmi2GetFMUstate passes that gate and fails later. I will give `FmuUnit` a const `CanSaveState` that checks the flags first, then all six state functions, and names the first one missing. `SaveState` calls it, so the two checks can't drift apart, and `BlockPlant` wraps its message with the block name instead of keeping its own copy.

Edge case: `calls_` may be null when the unit's code isn't loaded. In that case the model description is all there is to go on, so I return true after the flag check rather than dereferencing it. Whether a unit can reach `SaveState` with `calls_` null still needs a look. The test replaces the old run-then-save tank check with a table. Tank.fmu should fail on the description, and a no_getstate.fmu should fail naming fmi2GetFMUstate. Both should be checked straight after Open, without starting, to pin down that the refusal comes before any run.